The command-line tool can add or change a share, but unlike the dialog it cannot adjust the shared directory's Unix mode to match the share's access. After making a share writable from the CLI, the folder often stays 0755, so clients still cannot write to it. `share add` and `share set` should accept `--set-directory-permissions`. After the save, it should make the directory 0555 when the share is read-only and 0777 when it is writable, and never touch sticky directories such as /var/tmp.

Today `shareOptions` holds one handler per option, and each handler changes the `Share` on its own. `add` and `set` apply those handlers in the order given on the command line. The `Share` record already carries a directory mode change (`setDirectoryModeChange` with `MakeReadOnly` or `MakeWritable`), and the window's save step acts on it. The CLI simply never sets it. The obvious route is a handler that picks the mode at once, but that breaks when the flag comes before `--writable` or `--read-only`, because the mode would follow the old access. So the option handler only records the request with `setSetDirectoryPermissions(true)`. Once every handler has run, `add` and `set` call `finishOptions`, which reads `readOnly()` and sets the mode change. This mirrors the dialog's box, which follows the final access. Whether the flag is present comes from scanning the argument list.

The save side has to change as well. `SaveSteps` moves so the CLI can share it. `CommandLineTool::edit` calls `applyDirectoryPermissions` after `mapper.save`, and also when `applyRecords` reports nothing to change, because a `share set NAME --set-directory-permissions` on its own leaves smb.conf untouched but must still set the mode. Dry runs skip it, and a mode that cannot be set is reported as a failure. A test should pin down four things: add with the flag ahead of `--writable` gives 0777, a later set without the flag leaves the mode alone, the bare flag on a read-only share gives 0555, and a sticky 01777 directory keeps its mode.